Rating currently accepts inputs that cannot produce a usable result. A surface layer thinner than an inch comes back as NaN. A base of 1000 inches no longer fits the analysis deck's field. A load of zero, or a vanishingly small one such as 1e-300, passes the checks. These inputs should be rejected up front with the usual clear range message, before any work starts, so callers learn the cause instead of getting garbage.

Today check_section_ranges validates days, temperatures and subgrade factors, but it never looks at surface_thickness_in or base_thickness_in. check_test_ranges accepts any load from 0.0 up to kLargestLoadLb. The bad cases therefore reach the rating itself. A surface under an inch rates as NaN, and a 1000 in base overflows its field in the analysis deck. I could guard against these deeper in the computation, but the range checks already exist to reject input before any work. Reusing `within` keeps the message format identical to every other bound, for example "The section's surface thickness, 0.5, must lie between 1 and 100 (in)." The surface bounds are 1 to 100 in. The base bounds are 0.1 to 500 in. The load's lower bound rises from 0 to 1 lb. These values become named constants beside kLargestLoadLb, with a comment recording why the thickness limits exist.

The test table needs updating. The existing 1e30 load message now reads "between 1 and 1e+06". New rows pin a tiny load of 1e-300 on test 2 (code 20), a 0.5 in surface (code 19), and a 1000 in base (code 19). Together they confirm the section errors name the field, echo the value, and carry the "(in)" unit. Callers that pass a zero load probably need a look, since they will now be refused.